When a modem answer that was given up comes late and its final result arrives only after the next command has been written, that OK is taken as the new command's answer. A queued SMS read then looks like an empty slot. Such a late final result should be ignored, so the read still gets its real answer.

Today `OnHeader` returns quietly when no command is in flight, and `OnFinalResult` does the same when `in_flight` is empty. Suppose the header lines of a late answer arrive while nothing is out, and then `ModemWent` writes a new command, for example `AT+CMGR`. The late answer's final OK then lands on the new in-flight command. `OnFinalResult` already skips a final result when `foreign_answer` is set on the command in flight. Nothing sets that flag for this case, so the read takes a bare OK and counts as an empty slot.

My plan is to record on the dialogue that a stray answer line arrived with no command out. A final result that comes while nothing is in flight clears that mark. In `ModemWent`, if no command was in flight before the switch and one is in flight after it, I move the mark into the new command's `foreign_answer` with `std::exchange`. That reuses the existing skip in `OnFinalResult` instead of adding a second check there. Resends and prompt writes for a command already out are left alone, because the transfer depends on nothing having been in flight before the write.

The test should walk this exact sequence. A probe is given up and a second probe goes out. The first probe's answer completes and the second probe's `+CSQ` header arrives. Then the read goes and a bare OK comes back. That OK must give no `EmptySlot`, `ModemRequest` must stay `Reading`, and the real `+CMGR` answer must then give one `MessageRead`.